Changes to instruments do not yet behave like the other edits. Setting a sample on a slot, dragging an instrument's volume or clearing a slot should each be one undoable step from the Edit menu. The window's modified mark and the unsaved-changes prompts should follow the undo history, as they do for cells, effects and tempo. A volume drag made of several moves should undo in one step. Undoing a clear should bring the sample back so it plays again. Until this works, undo and the modified mark can disagree with what the song actually holds.

Today the main window holds the song state and the user prompts itself. AskSaveChanges, AskSaveFileName, AskOpenFileName, AskOpenRecovery and ShowMessage are members of TMainForm, TSaveAnswer is its enum, and the project commands New, Open, OpenFile and Save are implemented there. TInstrumentCommands is built on the whole TMainForm and reaches into it for the grid, the panel and dialog parents. Cells, effects and tempo already go through the undo history. Instrument changes most likely write straight to the sequencer and then flag the window modified some other way. That would explain why the mark, the save prompt and Ctrl+Z can disagree after an instrument edit.

I want one owner for the song and its history, a song document. The prompts move onto it and the project commands delegate to it. TMainForm becomes wiring only: New, Open and OpenFile just forward to the document. TInstrumentCommands takes the document, the app for the current selection, and a small set of views (window, list, panel) instead of the form. Its edits then become undo commands on the same stack as everything else. The other option the code invites is keeping the commands on the form and adding a separate dirty flag for instruments. I reject it, because then two sources of "modified" would drift apart, and saving would still not mark a clean point that instrument undo respects.

Several edge cases matter. New with Discard must drop the history and clear the mark, so a note written afterwards counts as fresh unsaved work. Volume changes arrive as several scroll positions in a row (900, 700, 500 here). These need to merge into one step, so a single undo returns the volume to 1.0 and moves the scroll bar back to 1000. Undo must also not push new commands: the stack count stays the same across the two undos. History order has to be kept. Undoing the volume step leaves the earlier deleted cell in place, and the window must still be modified. Undoing past the delete reaches the saved point and clears the mark. Clearing a slot removes the file from the instrument, so its undo has to restore the file name and also load the sample back into the mixer's sample cache, or the restored instrument would be silent.

Other tests must follow the move. They set the prompts through form->Document() and use TSongDocument::TSaveAnswer. The MainForm header will no longer include LiveOutput or the live mixer, so tests that used them need to include app/LiveOutput.h themselves. The editing test also needs InstrumentCommands and InstrumentPanel directly, since the header only forward-declares them. It needs the test tone helpers to write a WAV file.

The new test should cover all of this. First assign a sample and check the mark. Then New and write a note: undo becomes enabled, the title carries the [*] placeholder, and close is refused after asking exactly once. Next reopen the file, assign the sample and save. Delete a cell, drag the volume, and undo twice, checking the volume, the scroll value, the cell and the mark along the way and the stack count at the end. Finally clear the slot, confirm the mark, undo, and check both the file name and the sample cache.

The existing fixture assignment of AskSaveFileName has to move to the document, or the file will not compile.